When a remote discrete module stops answering, its register reads, FIFO reads and Init_Module_DISCR correctly return the data channel's error code. The silent-device tests, however, never check what the discrete library's text calls say about that code. A caller who passes the code to Print_Error_DISCR or Get_Error_String_DISCR should get the access layer's text for it, followed by the library's newline. The tests should pin this down, so a silent module always gets a meaningful explanation and never "No such error".

At the moment the discrete silent tests run each read answered, then silenced, then answered again. RunCases(cases) checks only that the silenced call returns ChannelError(). The opening test also checks only that Init_Module_DISCR's return equals ChannelError() and that no handle stays allocated. Neither checks the texts. The discrete error-text tests now expect codes listed by the access layer to be handed on with "\n" appended. The shared fixture now accepts a list of text calls in RunCases and offers ExpectExplained. This file just needs to feed the discrete calls in.

I'll define one table of text calls at file scope. It holds Print_Error_DISCR as a Printed call and Get_Error_String_DISCR as a Copied call, both ending in "\n". The board tests use the same Printed/Copied split, but their copy call takes no ending. The table goes to RunCases, so every silenced read is explained. ExpectExplained(rc, ...) goes in the opening test because that call doesn't go through RunCases. I'll put it right after the ChannelError check and before any release. The test should pin three things: the access layer lists the code, the printed text matches Print_Error_QORB plus the newline, and the copied text matches the same and returns 0. I'll also update the header comment.